The load result reports its frame count under a plain `frames` field and says whether the run happened through `decoded`. Both names are vague: "decoded" reads as if frames were decoded, and "frames" does not say which frames it counts. The fields should be renamed so each one says exactly what it counts or reports, and every test should read the new names.

Today `LoadOutcome` has `frames`, which counts the frames that were decoded, and `decoded`, which says whether the load ran at all. The window-lock test shows why these names mislead. There `decoded` is false and `frames` is zero because the load was refused before any work. In the read-error test, `decoded` is true even though reading failed partway. So `decoded` really means "the load ran," and `frames` is the count of decoded frames, separate from the skipped and unknown frames tallied in `account`. I'm renaming them to `ran` and `framesDecoded`. I'm not adding a new flag or keeping aliases, because two names for one value would only spread the confusion.

Only the names change, not the meaning. Every assertion keeps its expected value, including 0, 1, 3, 103, 10000, the counts beyond sixteen bits, and the live-versus-recorded equality. The struct itself and every production reader still need updating. That probably includes the CLI, the status text and the session code.